When a site build fails partway, the old output folder is already deleted and the new one is half-written, and the command line reports "the build finished with errors". A failed build should leave the previous site exactly as it was, with one clear reason. The command line also needs better argument checks. Unknown options should be named as the user typed them. Options given twice should be rejected, not silently resolved. A missing `--home` folder or an unreadable input file should be reported before any work starts. Writing output to `/dev/stdout` should work.

Today runSiteBuild returns early on success. For a Finished result that carries failures, it prints "the build finished with errors" and lists every BuildFailure with stepText. The build steps start with DeleteOutput and CreateOutput, so by the time any later step fails, the user's old site is gone and what remains is partial. The build code is moving to a different model. The new site is made in a staged folder beside the old one and renamed into place at the end, and it takes a folder lock. The steps DeleteOutput and CreateOutput give way to StageFolder and ReplaceOutput. A result now has a Failed status alongside Finished, with a single `failure`, plus `warnings`.

On this side, stepText drops the two old cases and gains texts for making the new output folder and for putting it in place. I'll rewrite runSiteBuild as one switch over the status. Finished prints "Site written to" unless quiet, then each warning on stderr with a "warning: " prefix. Every other status prints its message and breaks to a shared ExitFailure. Failed says the site was not built and the previous one is as it was, followed by the one step and reason. That promise only holds because the output is replaced as a whole, so I shouldn't word it that way while anything is still deleted first. The GUI's failedStepText needs the same enum update.

For argument parsing, QCommandLineParser's errorText for unknown options is unhelpful, and unknownOptionNames strips the dashes. I'll rebuild the message by scanning the raw arguments, skipping the program name. If `--name` or `--name=` appears, it is quoted with two dashes; otherwise with one. The message uses the singular or plural wording to match the count. If parsing fails for some other reason, I fall back to errorText. Repeated options are caught after a successful parse, before help is handled. An option counts as repeated if its name appears more than once in optionNames or if it carries more than one value. It is rendered with two dashes when the name is longer than one letter.

Early checks come next. One helper reports a `--home` that is not an existing directory. Another reports a file option whose value is not a regular file or cannot be opened read-only, with the path quoted and the option's last name. A third runs a checking function on an option's value and turns a thrown Error into "--name: message". The subcommands then have to call these and route any non-empty result through usageError. Wiring each caller still needs a look.

Output files go through saveTextFile. That probably writes by temporary file and rename, which cannot work on a character device such as `/dev/stdout`. I'll stat the path first. A character device is opened unbuffered and written directly, with a failure turned into an Error. Anything else, including a path that does not exist yet, keeps using saveTextFile.

Tests should cover several things. A build forced to fail at a later step must leave the old output tree unchanged and leave no staging folder or lock file beside it. The hostile-build test now checks for strays with strays(), and it now expects a link in the template folder to be Refused. Further tests should cover unknown options as typed in both short and long form, a repeated option with and without `=value`, a missing `--home`, an unreadable file option, warnings printed on a successful build, and writing to a character device.